Filling the dense moment matrix is slower than it should be on models with many constant (non-compound) magnetised elements. For every matrix row, each constant element's unit-magnetisation fields are evaluated from scratch. That repeats, at every field point, the geometric set-up that depends only on the element: its face normals, whether each face is a planar rectangle, and box frames. The set-up should be done once per fill pass for each constant element, and then reused across all field points. The resulting matrix entries must be unchanged, because the moment solution must stay physically the same.

Today `fillPass` runs over the elements in parallel. For each element with unknowns it calls `fillRows`, which evaluates `unitFieldsAt` at the centroid (or image centre) of a constant element, or at each face point of a compound one. `unitFieldsAt` walks every block of the unknown layout. For a compound block it calls `seam::faceChargeField` once per face. For a constant block it calls `seam::unitMagnetisedFields(model, blk.element, p)`, which works out the three fields of unit magnetisation along x, y and z. So for n rows and m constant source elements, the element-only geometry is rebuilt on the order of n·m times, even though it never depends on p.

The fix is to hoist that element-only work out of the inner loop. The new PreparedSource facility does exactly this. `PrepareSource(model, element)` captures the corners, a pointer to the stored triangle frames, per-face normals, rectangle frames for planar-rectangle faces, and the box frame. `PreparedUnitFields(source, p)` then gives the same three unit fields. In this file I build a vector of prepared sources indexed by block, once at the start of each `fillPass`, and pass it down through `fillRows` into `unitFieldsAt`. Compound blocks keep calling `faceChargeField`; their entries in the vector stay default-constructed and are never read. Indexing by block rather than by element keeps the lookup direct inside the loop over `layout.blocks`.

I could cache the prepared sources on `MomentSystem`, or on the model, instead of rebuilding them each pass. But images call `fillPass` again with the same model, and preparing is cheap next to the O(n²) fill. A local value avoids any staleness if geometry or the layout changes between stages. Another option is a lazily filled cache inside the parallel loop, but that would need synchronisation. Preparing up front also lets me parallelise the preparation with a static OpenMP loop. I guard it with `if (count > 256)` so that small models don't pay thread start-up cost. The vector is filled before the parallel fill region and only read inside it, so there is no race.

There are some edge cases. A PreparedSource keeps a non-owning pointer to the element's triangle frames, so those frames have to outlive the fill pass. They live in the model, which stays untouched while the pass runs, so that holds here. Degenerate faces get a zero normal in the prepared data. I need to check that `PreparedUnitFields` treats them exactly as `unitMagnetisedFields` did. A face that is only nearly rectangular falls back to its two triangles, and I should confirm that the rectangle kernel matches the two-triangle result to rounding for true rectangles.

The field-at-point code changes alongside this. `addElementField` gains an optional prepared model and otherwise prepares on the fly. The moment seam's `unitMagnetisedFields` probably should route through the same kernels too, so that the matrix and the post-processing agree. I still need to check whether other callers of `unitMagnetisedFields` remain.

For tests, the key property is that the solutions are unchanged. A reference elimination on small iron-block models checks this well. The blocks should cover element types with rectangular faces, with and without a symmetry plane, so that image passes use the prepared sources too. The moment solutions should match the reference to a tight relative tolerance. A direct test that `PreparedUnitFields` equals the unprepared fields at many points would also guard the rectangle-detection path.